At service start, settling payments a dead process left open can take a long time, since a repost may use the callback's whole time limit. The host's start-up watchdog (systemd's start timeout) has no chance to be extended meanwhile and may kill the service mid-settlement. Each settlement step should give the host a chance to ask it to wait.

Today SettleLeftoverPaymentsAtStart takes the component lock, removes temporary files, and calls SettleLeftoverPayments(false), which builds Finalize and Repost operations for the records. The host only gets control back once every record is settled. With several records, each repost possibly taking its full callback timeout, the whole run can exceed systemd's start timeout. A single extension before settlement starts cannot cover an unknown number of records. So I'll accept an optional std::function<void()> callback that runs before each Finalize and each Repost. It defaults to empty, so other callers stay as they are.

I thread it from TDmSitefModule's constructor through SettleLeftoverPaymentsAtStart into SettleLeftoverPayments. The lambdas capture it by reference, which holds because they are used only within that call. If the records folder is empty, the function returns early and the hook never fires. A test should save two records and count finalisations in the story at each hook call. It should expect 0 then 1 (one call per step, not one for the whole run), and it should expect the store to end up empty.